Projecting several years of ageing on a copy of a player's ratings gives up on any record with a rating below the floor. The whole record is then aged year by year instead, even though the ordinary read would just raise that rating to the floor and carry on. This hits declining veterans and low-rated prospects often, for example a Health or Speed that drops under the floor. The projection should follow those records and end exactly where year-by-year ageing ends. Records it truly cannot follow, such as Health above its limit or a value the write reports, should still be left for year-by-year ageing.

Project_Year works each year on the copy the way Get_Player_Rating and Set_Player_Rating would. Before every read it asks Is_Rating_Read_As_Stored, and it returns 0 for any value that the read would not hand back unchanged. That check lumps several cases together. A value below RATING_FLOOR is one of them, and the read simply raises it to the floor and writes that back. Not-a-number is another, and so are Health or Durability above their limit, where the read gives some other answer. Only the first can be copied cheaply. So old players whose ratings decline under the floor, and records stored under it, never use the projection.

I want a small helper, Read_Projected_Rating, that takes a pointer to the copy's value. If the value reads as stored, it accepts it. If it is below the floor, it sets the copy to RATING_FLOOR, the same repair the read writes back, and accepts it. Anything else returns 0. I would rather not loosen Is_Rating_Read_As_Stored itself, because it probably has other callers that mean "exactly as stored". The helper has to replace all three read points: the modified-ratings loop, the speed-loss step, and the final fold loop. In that last loop, fValue must be taken after the repair, or the fold would work on the unrepaired value. The speed loss can itself push Speed under the floor. The next year's read then raises it, which matches what a year-by-year run does, since each year starts with a read.

The test table follows from this. The two decline-below-the-floor cases now expect the projection to succeed. New cases should pin down Speed read below the floor a year on, Tackling stored at 12, and Health stored at -5. Health above 120, the oversized decline and Speed beyond the bound must still be refused. The test's comment should be updated to match.